When a crossed design's dense block, or its inverse, is too large for available memory, the user gets a bare std::bad_alloc that says nothing useful. The error should say which array could not be allocated and how large it is, so users can see why the fit failed.

Today the dense block in factorize and the inverse in scalar_logdet_gradient are sized with a plain BigVector resize of nd*nd or nt*nt. When that fails, the caller gets std::bad_alloc with no context. The nt*nt product can also overflow size_t before the allocator ever sees it. I'll put a helper next to BigVector that takes rows, cols and a description. It checks the multiplication for overflow, resizes, and on failure throws a subclass of std::bad_alloc whose message gives the array, its size in GiB and its rows × cols. Deriving from bad_alloc keeps any existing catch sites working.

The message is formatted into a fixed char buffer inside the exception, so building it does not allocate while memory is short. Overflow counts as failure. The vector must be unchanged on failure. That matters because factorize reuses scratch->dense, and it probably already holds for resize. Tests should pin the message contents for a huge request, an overflowing rows*cols, and that the vector keeps its size afterwards. Separately, tiled_cholesky takes a BlasCall guard in every task, and tiled_inverse in every task that gets past its call_rows early return. That header and its behaviour still need a look.